The player's messages appear only in the language they were written in. The Japanese strings say there are no charts, the file is not a chart, or the folder is missing. The English ones say "Now Loading ...", "(this chart is read with --standard)", "VOLUME", "LEVEL", "NOTES" and the usage text. All of them ignore the user's locale. They should go through the project's translation catalogue so each locale sees them in its own language. A chart's compile error should also be presented the same way in every locale: the file, the line when it is known, and the text.

Today the player builds its user-facing text straight from constants such as TextNotChart, TextReadWithStandard, TextLoading, TextNoCharts and TextNoSongsFolder. The refusal set in StartUp joins PathInMessage(args[0]) with the raw constant. It appends the standard-reading hint when HasChartExtension(args[0], true) holds and sets exitCode_ to 1. DrawLoadingProgress and DrawErrorScreen hand the same raw constants to WriteCentredText, and SearchCharts builds the missing-folder refusal the same way. Nothing passes through a translation step, so whatever locale the user has, the strings come out exactly as written.

The project has a translation entry point, Tr, and a marker, ForCatalogue, that lets a string sit in a constexpr constant while still being collected for the catalogue. I mark the constants in the header with ForCatalogue and keep them as const char* values. At each place they are shown I wrap them in Tr. The other choice would be to call Tr where each constant is defined. That fails for constexpr values, and it would also fix the language at static-init time rather than when the text is shown. Translating at the point of use keeps the constants as stable catalogue keys. In DrawErrorScreen I apply Tr to the result of the conditional, so either branch is translated and only one call is needed.

I also want one place that renders a compile error. The shape is "FILE:LINE: text", or "FILE: text" when CompileError's Line() is not above zero. If e.what() already contains the path, it returns the text unchanged so the file is not named twice. The path goes through PathInMessage, so Shift-JIS names still come out readable. The containment check compares against the raw path, not the converted one. That is probably fine because an error naming the file would use the same bytes, but it deserves a look. Where compile errors are reported today, the code should call this function, and those callers still need checking.

Other places follow the same pattern. VolumeBand's "VOLUME" text, the LEVEL and NOTES parts of DetailsText, and the runner's console messages move to translated strings, through FormatText where they carry values. Guarded's fallback "不明なエラー" and the command-line number-option errors and usage text go through the same mechanism. The exit code and the conditions that pick each message must stay as they are. Only the text is translated.

Tests should cover the compile-error format in three cases: a message with a positive line, one with line zero, and one whose text already names the file. They should also include a Shift-JIS path. Under a locale with no catalogue entry, the refusal strings should still read exactly as before, with the path, ": ", the message, and the standard-reading hint appended.